The generated seven-segment digit strips for the clock and counters (the 13x24, 11x20 and 12x17 sizes) come out italic, with the segments leaning sideways. The colon separators are offset to follow that lean. The result doesn't match the upright digits the rest of the skin expects. The larger digits also look cramped and sit off the cell edges. I want upright digits that fill their cells more evenly, with separators whose dots line up vertically. This matters because these images are shown directly in the player display, and the lean makes them look wrong next to the other artwork.

Right now `drawPolygonCell` tests every pixel centre against the segment hexagons, but first it shifts the sample point horizontally by `(slantOrigin - py) * shape.slant`, with `slantOrigin` set to `shape.bottom`. That shear is what makes the digits italic. `DigitShape` carries a `slant` field that only this shift uses. The three polygon strips in `drawDigits` pass slants of 0.08, 0.06 and 0.08, so every one of them leans. The hand-tuned separators CLOCKSEP1 and CLOCKSEP4 also place their upper dot one pixel right of the lower one to follow the lean.

The simplest fix would be to pass a slant of 0 and leave the machinery in place. I'd rather remove the field and the shear completely. No remaining digit leans, and a dead parameter in an aggregate initialiser like `{...}` invites someone to pass a stray value and reintroduce the lean. Without the shift, the sample point is just `(x + 0.5, y + 0.5)`, and the comment about slanted segments should lose that word. Removing the field changes the brace-initialiser arity. Every `DigitShape` literal in `drawDigits` has to drop its last number, and I need to check the project for any other place that builds a `DigitShape` or reads `slant`.

With the lean gone, the geometry needs retuning too. The old left edges of 1.5 to 2.0 were probably there to leave room for the shear. Upright digits can start at 1.0. The 13x24 digit can run its bottom to 24.0 and use a wider gap of 1.4. The 11x20 and 12x17 digits drop to thickness 2.0 with a gap of 0.75. The 12x17 one moves to top 0.0 and bottom 16.0 so its edges land on whole pixels. Whole-pixel edges matter because the renderer samples pixel centres with hard edges and only three key colours. Fractional edges decide which pixel rows turn on, and a half-pixel shift can thicken one segment and not its neighbour.

The separators should line up as well. CLOCKSEP1 moves its upper dot to x=1 and its lower dot down to y=16, and CLOCKSEP4 moves its upper dot to x=2, y=3. After that, both dots of each separator share a column. The other separators and the pixel strips (NUM7x13, NUM5x7) are already upright and stay as they are. Edge cases are where a segment end sits exactly on a pixel boundary, such as a bottom of 24.0 in a 24-pixel cell, which puts the lower edge on the cell boundary. I want to confirm that the outermost row still renders and nothing clips.

A test should render each polygon strip and check that every cell is symmetric between its left and right columns for the digits that are symmetric (0 and 8, for example). That pins down the absence of shear. It should also check that the images contain only the three key colours, and that in each separator both dots occupy the same x range. Comparing against stored reference images for the three sizes would catch accidental geometry drift.